Asset-tree jobs are held as lists of words, but nothing can turn such a list back into a line of a batch file. Printing a tree's plan as batch lines, and giving C API callers each job's line, needs that. Any printed line must read back as exactly the same words.

BwSplitBatchLine turns one line of a batch file into words. It handles quotes and backslashes, drops a trailing carriage return, and fails on an open quote or a trailing backslash. Nothing goes the other way. I want the inverse, BwJoinBatchLine, so that --plan and bw_tree_line can print a job as a line that the splitter reads back unchanged. Words made only of letters, digits and _ - . , / : = + @ % go out as they are. Any other word, including the empty one, goes in single quotes, with each quote inside written as '\''. I pick single quotes because they keep every other character literal, so I never have to list which characters the splitter treats as special.

A line break cannot appear inside any word of a one-line format. So any word containing \r or \n makes the whole result "", and the header comment has to say so. A test should round-trip through BwSplitBatchLine the cases that matter: spaces, embedded quotes, backslashes, empty words and plain words. It should also check that a word with a newline gives "". I still need to confirm that the splitter really reads '\'' and '' the way I assume.